Several MEX commands (fast settle, ADC resolution, hardware low corner, filter listing and selection, stream lookup, digital input) wrap property bytes fetched from the Kivo cache in typed views. The lifetime of those bytes is not clearly owned. Some paths copy the bytes into local buffers to be safe and others do not, so a view can end up reading memory that the cache no longer keeps valid. Each command should hold the property it fetched for as long as it uses it, and the ad hoc copies should go away. Error messages and behaviour must stay the same.

Today each command builds a kivo view such as KivoComboBox, KivoFloat, KivoModuleDesc or KivoOutputStreamDesc directly from the value a KivoCache getter returns. The view only wraps bytes. If the getter's result is a temporary, or points into cache storage that can be refreshed, the view can outlive its data. FastSettle, ADC2Phys and HwLowCorner show that someone already noticed this. They copy box.Bytes() into a std::vector, then rebuild a fresh KivoComboBox or KivoFloat over a ByteView of that vector before reading the selection or sending. Other paths do no copying at all: the filter List, Set and Custom paths, the stream descriptor lookups and Digin. The result is duplicated, inconsistent code, and the uncopied paths probably carry a real dangling-view risk.

The fix I want is for the getters to hand back an owning cached-property object, and for each caller to bind it to a named local before building any view over it. The view then lives within the scope of its backing storage, and the lifetime reads plainly at the call site. This removes the reason for the vector copies. FastSettle can build one KivoComboBox and reuse it for itemCount and selection instead of constructing three. SendComboBox and KivoFloat::WithValue can take the held property directly, provided it converts to the byte view those functions expect. I still need to check that conversion in the property type. I prefer this to copying into a vector everywhere. That would keep working, but it repeats the same three lines in every command and is easy to forget, which is how the uncopied paths came about.

Some edge cases need care. In FastSettle I want to check the held property itself for the "does not support fast settle" case rather than box.Bytes().empty(). That only holds if an empty or missing property tests false, which I need to confirm in its boolean conversion. The duration path keeps its duration.empty() || durProperty < 0 check, so the property needs an empty() as well. In HwLowCorner the property is fetched inside the per-electrode loop. Binding it there keeps each electrode's bytes alive through both the read and the WriteSelection call, and drops them at the continue for fixed-corner electrodes.

The same pattern has to go everywhere a view is built from a getter. That means ModuleDesc in FastSettle, the filter combo box in List, Set and Custom, the output stream descriptors in OfferedStreams, LookUpEnable and Cont, and the digital capture bit in Digin. The filter listing loop passes GetSosFilterDesc straight to StoreDescriptor. There I want a named local per iteration, so the descriptor stays valid while StoreDescriptor reads it, and the loop body needs braces for that.

After the change, every remaining reference to a raw temporary from a KivoCache getter also needs a look. Any helper such as WriteSelection that might hold onto the view past the call should be checked too, since the caller's property only lives until the end of its scope.

A test should show that every message stays the same. An electrode without fast settle must still raise "electrode %d does not support fast settle". The ADC and low-corner "fixed" or "does not support" paths must still trigger on empty properties. "invalid fast settle source" and the minimum-duration message must be unchanged. The reported selection and duration must match what the cache holds. The SendComboBox and SendProperty calls must get the same bytes as before. Running these with the cache being refreshed between fetch and use would show that the views no longer read stale memory.